When an enrolment finishes and replaces an older link of the same database on this computer, the old binding folder is removed. A failure there is only logged, and the old agent is never removed from the portal, so the portal keeps listing it as offline for good. Two enrolments of one database racing each other can also leave two links behind. The wanted behaviour is that the portal is told to remove each replaced agent, that the replacement happens under the state lock, and that the enrolment result says, for each dropped link, whether the portal was told.

Today `finish_enrolment` writes the binding folder with agent.key and state.json, then removes the older bindings of the database. Its contract says a failure there is only logged. The only thing the caller learns about what was replaced is `ReplacedAgent`, which comes from the portal. The agents behind links removed on this computer stay registered on the portal, which keeps them as offline with nothing left to serve them. Two enrolments answered before either wrote can each end up keeping a link.

I will take the older links off under the state lock, but send the portal's notice only after the lock is released, so a slow portal cannot hold the lock. Before each folder goes, I keep its key, name and portal URL. The notice is the same signed unlink request that `unlink` uses. It goes to the portal the link was enrolled with, which may differ from the current one. No notice is needed when the portal already replaced that agent itself in this enrolment.

`Enrolment` gets a `dropped` list of `DroppedLink` entries, in folder order. Each one records its outcome: told; not asked, because there was no key to sign with; not told, with the reason; or stayed, because the folder could not be removed and its key remains, so the link is still live. The enrolment output then reports these. The key-of-another-database check now also runs before `confirm`, and the comment should say so. Tests should cover three cases. First, two concurrent enrolments of one database leave one link and one agent, and the later one reports the replaced link. Second, a faulty portal answer naming another database's key is caught before confirmation. Third, a link of another database that is written during the confirmation wait is kept.